Several test helpers each build their own temporary program folder. Each one has its own way of making a runtime folder ("run" in one, "runtime" in another) and of copying files in from the built program. The tool-running helper should use the same shared program folder as the other tests, so that all fixtures stay consistent and the tests are easier to maintain.

Today the tool helper class holds a QTemporaryDir in dir_. Its runtimeDir() joins "/run" onto dir_.path() by hand. Other tests do the same thing with their own suffix: the main window test uses "run" and the updater test uses "runtime". Both also copy files from the distribution folder in their own way. A shared program-folder type in tests/support is now being used across these tests and owns the runtime path. So this helper should hold that type and delegate runtimeDir() to it. Otherwise it is the one place left that picks its own layout.

The change to this file is small. The include moves from QTemporaryDir to the shared header, the member type changes, and runtimeDir() forwards. The environment() declaration stays the same. I should check that the temporary folder is still valid and that the runtime folder gets created where the tools expect it, probably in environment() or the constructor. A tool-running test should confirm that locks and sockets still end up under the private runtime folder.